Parsing a large reply, with many thousands of records, is slower and uses more memory than it should. Every value carries an integer field, a floating-point field and a tagged holder for texts and references side by side, so each one is much bigger than what it actually holds. Filling a parsed object also costs a key search per item, and records with more than a handful of keys switch to hashing early. I want each value to stay compact and a parsed record to be filled quickly, with no change in how values or dictionaries behave.

Today `Value` stores `kind_`, a `long long i_`, a `double d_` and a `std::variant` over monostate, a short `std::string`, a shared long text, `BytesRef`, `ListRef`, `DictRef` and `ObjectRef`. Only one of these matters at a time: numbers, booleans and dates use `i_` or `d_`, and everything else uses one alternative of the variant. The variant is as wide as its largest member plus an index, and it sits beside the two scalars, so every value pays for all three. A reply holds a great many values, so that waste adds up.

I will put all of them into one anonymous union: `i_`, `d_`, `shortText_`, `longText_`, `data_`, `list_`, `dict_` and `object_`. A small `Holds` tag records which member is live, and `kind_` still says what the value means. That brings a value to 40 bytes. Keeping the variant and only dropping the spare scalar would still leave the variant's own index and padding, and `kind_` already carries that information. I also keep the short-text case, because most texts in a reply (ids, numbers as text, dates, pins) fit within 15 characters and then need no allocation.

A union with non-trivial members needs its special members written by hand. Copy and move both go through one `adopt` template that placement-news the live member, copied or forwarded as the source is passed. For `Scalar` it memcpys `i_`, since `i_` and `d_` share bytes and either one may have been written. `destroyHeld` runs the right destructor, then sets `holds_` back to `Scalar` and `i_` to 0. Copy assignment builds the copy first and only then destroys, and both assignments check for self-assignment. A moved-from value keeps its kind and stays valid, as the members' own moves leave it. The default constructor must now initialise `i_` explicitly. The reference constructors given a null pointer must stay `Absent`, with `i_` at 0. Every accessor that reads through the variant with get or index checks has to be rewritten to switch on `holds_`, and numeric accessors have to read `i_` or `d_` according to `kind_` rather than assuming both are filled.

For `Dict`, the parser sets keys one by one, which means a search per key. I will add a bulk assignment that takes all the items at once. It must match what repeated `set()` calls would give: a duplicate key keeps its first position and its last value. I will also raise `kLinearLimit` from 8 to 24, since a linear search over that many keys probably beats hashing for typical records. The parser then needs to call the bulk path.

Tests should pin down copy, move and both assignments for every `Holds` case, including self-assignment. They should check that texts on both sides of the 15-character boundary round-trip, that null refs give `Absent`, and that int and double values survive copying. They should also cover duplicate keys through the bulk path and lookup in dictionaries just below and above the new limit.